The info icon in the status bar, shown beside the help text, is loaded on its own rather than like the window's other images. It is looked for only beside the program and one folder up, not where the rest of the artwork is found. When the icon is missing, the file system is probed again on every redraw of the status bar. The icon should come from the same image source as the other images. A missing icon should be looked for once per window and then left alone.

Right now `RedrawStatus` calls a file-local `InfoImage()`. It keeps a function-static `shared_ptr<TImage>` and tries `info-mini.png` and `../info-mini.png` with `FileType` and `LoadImage`. It then draws the result with `DrawImageRect` at float coordinates. If nothing loads, the static stays empty, so every frame that shows help text repeats both file checks. The lookup also skips the image cache, so the icon is not found in the place the cache searches, and the cache does not own it.

I'll look the icon up with `MGetImage(kInfoImage, kFrameWidthOfHeight)`, which should give a square frame. I'll keep the returned slot in a new `TMUIDraw2` member, `StatusInfoImage`: -1 means not looked up yet, and any negative result is turned into -2, meaning not found and never tried again. Drawing then goes through `MDrawImageNum`, which takes integers. The position and size stay the same as before: left of the centred text by `AppStatusHeight + 4`, at `top + 2`, with a side of `AppStatusHeight - 4`. A per-window member fits better than another static, because the slot belongs to the cache and the window is what draws it. I still need to check that `MDrawImageNum` draws nothing for a negative slot. The cache slot could also go stale if `Images` is reset while a window still holds the number, and I should look at how that case is handled. The includes for memory, files and image can be dropped, and the image-cache headers take their place. The member needs declaring, with a comment, in the header.

A test should put a PNG at `resources/info-mini.png` and redraw twice. It should check that the slot is 0 and that the drawn image is the cache's `Image[0]`. It should also check the four position and size arguments. With no file present, a redraw should leave -2. Writing the file afterwards should still draw no image.